Opening a connection leaves the application without its settings. The company name, e-mail, SMS account, backup folder, build number, lock date and the names and flags of the earnings and deductions are never read from TBL_PARAM. A brand-new database does not even get a parameter row. The data module also writes no audit entry when a record is updated or deleted, and it cannot say what the logged-in user may do. I want every connection to load these values, and to create the row when it is missing. I also want updates and deletions logged for a logged-in user, and the user's positional, menu and screen rights available.

Today TDM only sets up its tables and events in the constructor and answers general settings through GenelAyarOku, which has a cache. Nothing fills the global current parameters. Nothing overrides TQonDM's AfterConnect or its update and delete log hooks, so those do nothing for this module. The rights checks the forms need also have no entry point on TDM.

The natural place to load is AfterConnect, because the parameters must follow whichever database is opened. ParametreYukle first sets the program folder and the account separator, then clears the general-setting cache. A freshly created database can connect before the login builds its schema. So if TBL_PARAM does not exist yet, I return without error. If the table is empty, I insert a default row with REF 1, the name "Vemo", VarsayilanKurumEPosta and empty SMS credentials, then reopen the query.

Copying is wrapped in a catch of VemoError. A row of an older structure can then fail partway and still keep whatever was already copied. I prefer this to failing the connection.

The copying splits into three helpers so each stays readable. sonBuildKaydet treats an empty SON_BUILD_NO as 0, so a new database records the first build that opens it. It only writes when the stored value is smaller than the running build. The key condition is built the same way as elsewhere, with " = 0" followed by the number. kazancKesintiYukle reads the name, multiplier and flag columns for each earning and deduction. An unnamed entry takes a default name and keeps multiplier 1. The first two earnings are always called "Hafta İçi" and "Hafta Sonu", whatever the row holds. The agent interval, maximum file size (given in KB, so multiplied by 1024) and search delay come from the general settings and are only applied when present.

For audit entries, both hooks return early when CurrentUser.Ref is not positive. Nothing would be stored for an anonymous user, and skipping also avoids the server-time queries. An update entry carries the table, key, changed fields, start time and ServerNow as end time. A deletion goes through KayitDegerLog with the module's Caption in its description.

Rights come in three layers: everyone, role, then the user, applied in that order so the more specific layer wins. Menu rights start from MenuYetkiBaslat with the manager flag. Screen rights skip quietly when TBL_YETKI is missing. The constructor also calls CurrentParam.VeriModuluBaslangici.

Other pieces have to change with this. The header needs the new declarations, and CurrentUser needs a definition somewhere. TQonDM::Connect currently calls AfterConnect outside its try. Since AfterConnect now queries and can even insert, a failure there must disconnect too. I move the call inside the try after prepareConnection, and reset TransactionCount before it so the load's own statements start from zero.

Existing tests assumed an empty TBL_PARAM and a cold general-setting cache. Connecting now creates a row and fills the cache, so those tests must delete the row or clear the cache first. New tests should cover several cases:
- a new database gets exactly one default row;
- SON_BUILD_NO is raised but never lowered;
- unnamed earnings get their default names and multiplier 1;
- connecting without TBL_PARAM does not throw;
- no log is written while CurrentUser.Ref is 0.